The command layer keeps its per-connection state in several separate process-wide accessors. Settings, the command buffer, the transport and the worker status each sit behind their own global, and every caller has to include and reach each one on its own. I want that state gathered into the one session object that callers already use for the module path, so there is a single place to reach, reset and reason about.

The flash-operation tests need to follow this. They should keep checking the same behaviour: a refused password, a failed read blocking programming, and the module byte 192 case.

At present, this test file's fixture and several tests write to the settings returned by CurrentSettings(): readFailed, passwordAccepted and protectedAreasEnabled. It also includes the headers for the command buffer and the settings. The production code is moving those fields, the command buffer, the transport and the worker state onto the Session returned by CurrentSession(). That means the free CurrentSettings() accessor and its header are probably going away, and the test has to reach the same fields through CurrentSession().settings instead.

I could keep a thin CurrentSettings() shim so that tests compile unchanged. That would leave two spellings of one piece of state, and the point of the consolidation is to have one. So I am rewriting every use directly. The fixture setup resets readFailed to 0, sets passwordAccepted to 1 and protectedAreasEnabled to 0. It has to keep doing exactly that, or later tests would inherit a leftover flag: the readFailed check in CmmProgFlash returns kFileNotFound before any request goes out. The same edits are needed in the transaction tests, which also touch the buffer and the transport, and in the fuzz harness. Of those, only the fuzz harness already includes Session.h. This file keeps its Session.h include and drops the command-buffer and settings includes, which it no longer needs here. Whether Settings is still reachable through Session.h needs a check when building.

The assertions themselves must not change. A read without a password is refused and blocks programming. A failed read posts its code and leaves readFailed at 1 on the session's settings. Clearing readFailed on the session lets programming proceed again. If these pass unchanged, the state now really lives in one place.